The answering and mode tests for the C API have grown long and pin details that are not part of the contract. They check when the model is loaded or unloaded, exact log lines, the text of the last error after a truncation, and every returned record's score. This makes them brittle and slow to read. I want smaller tests that still cover the behaviour callers depend on: clamping and padding of search records, the no-hit answer, answers built from retrieved chunks, argument and initialisation errors, and cutting answers to fit the buffer. Incidental assertions should be dropped.

Today the top-k test loops over all ten records. For every record it asserts page_number 0 and a score above 1.45. It also sets a flag when it reaches the record whose file_path equals doc0's stored path, and checks that record's text, its chunk id and the NUL padding out to 512 bytes. The score bound is a ranking detail I don't want to guard here. What matters is that doc0's record comes back intact and padded. I'll use std::find_if over the ten records and ASSERT_NE against the end pointer, so a missing record stops the test before any dereference. Then I'll check that one record's text, chunk_id and page_number. That needs an include of algorithm. For the padding I'll use doc0.size() instead of strlen. The record was matched by equality with doc0, so the two lengths agree.

The no-hit test and the retrieved-chunks test each open the same handle. The no-hit one also asserts the "[Engine] No context chunks found. Bypassing LLM." log line. Its real guarantee is the fixed Portuguese reply and that the model stays unloaded. I'll merge the two into one test. It first asks about the 'cofre' and checks the reply and is_llm_loaded false, then adds the two text files and asks about the contract. The first call must run under its own scoped CapturedOutput. Otherwise its output would land in the capture that later checks for "[Engine] Retrieved 1 context chunks", and if that capture also counted the first call's output, the check would be muddled. The buf array is shared between both halves. I'm dropping the is_llm_loaded true check after the answer, because when the model stays loaded is an engine policy and not API behaviour.

In the modes fixture, with_context takes an optional size that every caller leaves at its default. The chat and rewrite helpers exist only to wrap a quiet capture. I'll make with_context always pass sizeof buf and drop the other two helpers. In the buffer test I'll call rag_generate_chat_with_context and rag_rewrite_query inline under one CapturedOutput. That reads more directly than helpers hiding the size argument.

In the ordering test I'm removing the assertions about model load state around the window scan. These are the tokenizer's load staying after an empty raw text and the unload at the end of a scan. I'm also dropping the check that rag_last_error is empty after an invalid argument, and the duplicate buf[0] check after the idle calls. The buf[0] check that follows the invalid-argument call stays, because it is the one that shows an argument error leaves the buffer untouched.

For buffer sizing I'll keep the chat case at 33 (fits) and 32 (too small, cut to "Palavras-chave: contrato alu..."). For rewrite I'll keep only 17, which returns RAG_ERR_BUFFER_TOO_SMALL with " contrato alugue". Together these pin the two truncation styles: an ellipsis for chat answers and a plain cut for rewritten queries. A comment above the test will say so. The 18-byte success case, the truncation error text and the one-byte case add little beyond that pair.

The engine-level chat test and the rewrite rule test get the same treatment. The second chat call with empty history and document duplicates the first, and rewritten_query on an empty string repeats the short-reply fallback already covered by "x". Those go too. After this I should confirm that nothing else in the suite used the removed fixture helpers. I also need to check that the merged test still passes when run alone, since it now depends on the no-hit call happening before any files are added.